The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run well past the width used elsewhere. Bring this CellDrawer test file into the common style so that diffs and reviews stay clean.

Right now the file opens with the header under test, "print/CellDrawer.h", as its own block. The project test helpers come next, and gtest and Qt headers come after those. The photo helper also builds its LoadPicture call on one very long line. The other test files use the same pattern, with small differences between them. That fits a hand-written "own header first" habit, not a single shared rule. I want every test file to follow one layout: gtest first, then Qt, then the project headers in one alphabetical block. The header under test stops being special and is sorted in with "TestPictures.h" and the "render/" and "settings/" headers.

I'm choosing one uniform ordering over keeping the main-header-first convention. The reason is that a formatter can apply a uniform order the same way to every file, and the neighbouring files are being moved to that order too. Long calls get wrapped at the shorter width. Nothing changes in behaviour, so the existing tests only need to still compile and pass. The risk to check is a header that quietly relied on being included earlier, but gtest and Qt now come first, so that looks unlikely.